The mkmedia command-line tool cannot reach several things the media library can now make. There is no way to give pixels a non-square shape, such as PAL 16:9 at 720x576 or HDV at 1440x1080. There is no way to pass options to the muxer, for example an MP4 with its index in front. There is no way to produce a file broken off partway through a picture, as a failed download would leave it. The help also says only text subtitles exist, although DVB and DVD picture subtitles work. Command-line users need all of this to build test files by hand.

The option table in Options() maps each long name to a lambda that fills the current TMediaSpec or its current video, audio or subtitle part. It already has --size, which splits "WxH" and checks each side with ToInt against a minimum of 1, and a --subtitle option that stores whatever codec name it is given. The library spec now has TVideoSpec::SampleAspect and TMediaSpec::CutInsidePicture. It probably already had MuxerOptions as a list of key and value pairs, since the new named specs fill it directly. None of these can be set from the command line yet.

For --sar I follow the shape of --size: split on ':', require exactly two parts, run both through ToInt with a minimum of 1, and write the result into Video().SampleAspect. That keeps the error wording parallel, as in "%s takes W:H, not '%s'". The option belongs to the current video, so it sits beside --size. I considered taking a display aspect such as 16:9 instead and deriving the pixel shape. I keep the pixel shape because that is what the spec stores, and because 64:45 and 4:3 are the familiar figures for PAL and HDV. For --muxer-option I reuse ToTag, which probably already parses KEY=VALUE for the tag options. Each use appends to Spec.MuxerOptions, so the option is repeatable. For --cut-inside-picture I need a fractional number, and I reuse ToSeconds for parsing it. Its range is not checked here: the library's cut refuses a share that is not below 1, so I leave that check to it rather than duplicate it. The help text should say that an MP4 needs movflags=faststart for the cut, because without the index in front the cut file cannot be read back.

The --subtitle option needs no new code, because the codec name passes straight through to the library. Only its help changes, to name "dvbsub" and "dvdsub" as picture subtitles with one box per cue. I also add two examples to PrintHelp. One is a DVB transport stream at 720x576 with --sar 64:45 and a dvbsub stream. The other is cut.mp4 with faststart and a 0.6 cut, matching the named spec of the same file.

The library tests already check the display aspect and the picture subtitles. A command-line test should pin down four things. First, --sar 64:45 on 720x576 yields a display aspect of 16/9. Second, a value without a colon, or with a zero side, is rejected with a usage error. Third, --muxer-option given twice keeps both pairs. Fourth, --cut-inside-picture 0.6 on a faststart MP4 leaves a file that opens but whose last picture fails to decode.